The virtual slave only handles frames of up to 4 safe-data bytes, and its process data comes only from the static map. Tests that need larger frames cannot be built: for example 16 safe-data bytes, or a request size that differs from the reply size. Tests also cannot define their own application objects and lay them out freely. I want a slave that can be configured with wide areas. It should let a test register application objects, read and write their values, and describe per-direction data maps. The engine should then run with those sizes, and bad configurations should be rejected with a clear reason.

Today `VirtualSlave::start()` just calls `fsoe_slave_start`, which validates the static map and starts the engine at one frame size for both directions. `reply()` clamps `words` to the fixed `REPLY_AREA_WORDS` and reads each word straight out of the `fsoe_lanes` area. The one-argument `reply()` uses `frame_words()`. Nothing in the wrapper knows about separate request and reply sizes or about an area larger than six words. So the wrapper cannot express a 16-byte frame or an asymmetric connection, even though the engine now exposes `fsoe_engine_set_wide` and `fsoe_engine_start_sized`.

The plan is to give `Impl` an `fsoe_data_map` next to the slave context. It is bound to the slave's dictionary in the constructor with `fsoe_data_map_init`, and `init()` calls `fsoe_data_map_restore` so a re-init brings the map back to its starting condition. The `Settings` constructor calls `fsoe_engine_set_wide` before `init()`. The engine header says init keeps that setting and that it takes effect at the next start, so the order is fine either way. The standard-size path still lays out the static map as before.

In `start()` I keep the static-map route when no data map is present, so existing users are unaffected. A data map counts as present when either direction has items. In that case the engine starts through `fsoe_engine_start_sized` with each direction's byte count and the data map's process-data ops. I considered converting the data map into static-map items instead, but the static map tops out at `MAX_MAP_ITEMS` and a 4-byte frame, so it is the wrong layer. The engine already returns false for sizes it cannot hold, including a direction with zero bytes, and I pass that result through.

`reply()` has to clamp to `fsoe_engine_area_words` instead of the constant. Words from `FSOE_LANES_WORDS` on live in the reply tail, so for those I read through `fsoe_image_bits` at bit offset `FSOE_WORD_BITS * w`. The default `reply()` should emit `reply_words()`, not `frame_words()`, because an asymmetric reply is sized by tx. I add `request_words`, `reply_words` and `wide` accessors so tests can size their buffers.

`set_data_map` needs careful guards. It refuses while the engine runs, detected by a non-zero `frame_words`. If there are more than `MAX_DATA_MAP_ITEMS` items, I clear that direction and report `Full` with `failed` set to the limit. Otherwise I copy into a fixed array so I never write past it. I return the core result cast to `ConfigResult`, and static_asserts pin the `TooLarge` value and the limits against the core constants. After a successful set, a map whose frame exceeds the current area still needs rejecting. That happens on a non-wide slave with more than 4 bytes. Then I clear the direction and return `TooWide`, so the slave is never left holding a map it cannot start with. The object accessors are thin wrappers over the data-map functions.

Tests should cover a wide pair at several out/in combinations, including 1 and 16 bytes and unequal sizes. Each should confirm the first and last application objects follow the master's data. Other cases: `TooWide` on a narrow slave, `Running` while started, the `Full` path, and reserved, duplicate or too-wide values. They should also check that `reply()` across the tail boundary gives the same bytes the master decodes.